The fake USB device used in tests cannot act like a modem that answers commands. Tests need to watch each OUT transfer as it is submitted and react to it, for example by queuing a reply, so that command-and-response exchanges can be exercised without faking every reply up front.

In its submit path, FakeUsbDevice records each OUT transfer in written_. It then completes the transfer under its mutex, either by failing it or by calling finish with kSuccess, and returns the id. A test has no way in at the moment a transfer lands. That makes a device that replies to a particular command hard to model. I am adding a public std::function called on_write, set before use. When it is set, I copy the most recent entry of written_, unlock, and call the hook with the copy. That needs the functional header.

The unlock matters because the hook will probably call back into the fake, for instance to queue an IN reply, and that must not deadlock on the same mutex. The copy matters because once the lock is released, written_ can change under other threads. Polling written() from the test would be the other option, but it is racy and cannot answer in step with the command.

A test should show the hook seeing the bytes of each written frame, and show it can safely reach back into the device.